When inviting friends into a group, the invite page first reads the group's entire member list page by page, just to leave out friends who are already members. For a large group that means many calls, and the cost grows with the group rather than with the friends being shown. Whether a candidate is already a member should be found out by asking only about those candidates, however large the group. If that answer cannot be read, nobody should be offered and the usual try-again-later toast should still appear. When there are no candidates, no membership question should be asked at all.

Today loadCandidates builds a member set from _memberIds. If that set is empty, it calls readAllMembers, which walks CoreApi::Groups::membersPaged from offset 0 in steps of memberPageSize. It collects every user_id and stops once a page comes back shorter than a full one. Only after that does it fetch contactSelectData, merge recent contacts and friends, and filter out anyone in the member set. So a group with 1,500 members costs two page reads even when the user has three friends, and the cost keeps growing with the group. The only thing the page actually needs is membership for the candidates it is about to list.

The core offers membersByIds, which takes a local group id and a list of user ids. It answers with an object whose "members" map is keyed by user id. I'll replace readAllMembers with membersAmong(userIds), which sends the ids in slices of at most idsPerRead (1000, since the core answers about that many per call). It treats any failure, a non-object data, a missing "members" key, or a non-object members value as unreadable, logs a warning and returns nullopt. The keys of the map become the member set. I'm not using "total" here; it only matters for the chat page's count.

This means the membership lookup has to happen after the contacts are merged, because the ids come from the merged list. The failure handling therefore moves to that point as well. If members is nullopt, the page sets _loadFailed, shows the error toast and leaves _candidates empty. That keeps the rule that nothing is offered when members can't be told apart. The early return that emitted listChanged and selectionChanged goes away. Instead, control falls through to the common tail that clears _loading and emits listChanged; I'll check that selectionChanged still goes out on that path.

There are two edge cases. First, when _memberIds is already non-empty, it is trusted as before and no lookup is made. Second, when merged is empty, I skip the call entirely, because asking about zero ids is pointless and could fail for no reason. Also, merged is already deduplicated by the merge loop, so the ids sent are unique.

The header changes memberPageSize to idsPerRead and swaps the declaration. The existing paging test becomes one that asserts a single membersByIds call carrying exactly the merged friends' ids (for example "u1200", "out", "u0"). That test also asserts getGroupMembersPaged is never called, and that only the outsider is shown. The failure test should have contactSelectData succeed and the membership read fail, and expect loadFailed and an empty list.